When the About box is closed any way other than its OK button, such as Alt+F4, the title-bar close button or a WM_CLOSE message, its quote-change timer, free-resources timer and animated logo keep running behind the hidden window. Every way of closing it should stop them, so nothing keeps working for a window nobody sees.

Right now the only code that disables Quote_Change_Timer and Free_Resources_Timer and turns off animation on Orvel_Logo_GIFImage is OKButtonClick, which then calls Close(). Any other path to closing skips that code. Keyboard close, the system menu and a posted WM_CLOSE all leave the timers enabled and the GIF animating while the form is hidden. The real cause is that the cleanup is tied to one button and not to closing itself. I'll move the three calls into a private helper, declared next to Wire_Handlers in the class. OKButtonClick will call the helper and then Close(). Wire_Handlers will hook On_Close_Query to the same helper and leave the bool untouched, so closing is never vetoed. The OK path runs the helper twice, once directly and once through the close query, which is probably harmless because disabling is idempotent. A test should post WM_CLOSE during Run_Modal, then check that the window is invisible, both timers are disabled and Animate() is false.